When the stored database password in tarmelinconf.ini is slightly damaged, deciphering sometimes still succeeds. The result is noise, and that noise is handed to the database engine as the password. The engine then refuses the login with an error of its own, which says nothing about the real cause: a bad stored text or a key that does not match.

Such noise should be reported with the same clear "cannot be deciphered" message already used for other deciphering failures. The user then knows to fix the stored text or the key instead of chasing a login error.

Today decipherPassword works through the stored text block by block. If a block's count is above 7, it wipes the stream and the partial password and throws PasswordError with the "cannot be deciphered" text. That count check is the only guard. Damage confined to the first block keeps the count intact, so one changed character now and then passes and returns a string of random bytes. A wrong key can probably slip through the same way now and then. That random string goes on as the password.

I don't want to change the stored format by adding a checksum, because existing stored texts would probably stop working. A simpler signal is enough. A real password never holds control characters, and random bytes almost always contain some. So after deciphering I reject any password with a byte below 0x20 or equal to 0x7F. Before throwing, I zero the password buffer, just as the count failure wipes its buffers. The failure message is the same one the count check uses, so I move that text into a shared constant, kCannotDecipher.

The check looks at unsigned bytes, so values of 0x80 and above still pass. That matters for accented passwords. The trade-off is that a real password containing a tab or a NUL can no longer be deciphered, and I accept that.

The tests should pin down two things. The first is a sweep that changes each character before the '=' padding, one at a time, to every other base64 letter. Some damaged texts must be refused with the message, and some must still pass. Every one that passes must be free of control characters. The second test enciphers passwords holding \x01, NUL, a tab and DEL, and each must be refused with "cannot be deciphered".